Some in-process tests capture the tool's console output through std::tmpfile(). On Windows, that call puts its file in the root of the current drive, where creation may be refused, and then the tests have no stream to write to. One other test already works around this with its own named file, so the capture code is now repeated. Every in-process test should capture output reliably on all platforms, and all of them should do it the same way.

The `extract` helper opens a std::tmpfile(), throws if that fails, and hands the stream to morvask::Console. Afterwards it flushes, rewinds, reads the file back in 4096-byte pieces and closes it. The `extract_with` fixture method also calls std::tmpfile(), but it never checks the result for null. It closes the file without reading it. A similar test elsewhere already gets around the Windows tmpfile problem by opening a named "output" file inside a TempDir, and it does its own ftell/rewind/fread dance to read it. So three copies of this logic exist, each slightly different.

I'll put this in one RAII helper in the shared test support. It holds a TempDir and an fopen'd "w+b" stream, throws if the open fails, and fcloses in its destructor. Its text() flushes the stream and reads the named file back by path, so callers no longer rewind or fread themselves. The helper must not be copyable, because the destructor closes the stream. The Console only borrows the stream, so each Console has to finish with it before text() is called and before the helper is destroyed. That holds here because each Console is scoped inside the lambda or block. In `extract_with` the explicit fclose goes away, and the missing null check is covered by the throwing constructor. A test should check that text() returns everything the tool writes, including exit messages.